The gauge definition files all describe their elements the same way, with bare numbers: image flags like 0x07 and 0x03, cursors as -1, 1, 2 or 5, mouse flags as 0x20000000, and click boxes as literal rectangles written inline. Each file also uses generic names like Root, Key, Elements and MouseRects. This makes the start switch gauge hard to read and to check against the others, and the generic names are easy to mix up between gauges. The start switch file should say what each value means, get its click areas from the shared geometry, and give its records names tied to the gauge. Its behaviour must not change.

The start switch gauge now defines an icon called Key over a static image called Root. It links them through RootNext and Elements, both declared with an explicit size of 2, and lists its click bands in MouseRects. Key's image flags are 0x07 and Root's are 0x03. The mouse table uses -1 for "no cursor", 2 and 1 for the two click bands, and 0x20000000 as the mouse flag. The two bands are written as boxes {0, 0, 35, 20} and {40, 0, 35, 20}, which leaves the five-pixel gap the comment mentions. The callback reaches the icon record through korvo6::recordOf<Icon>. None of this is wrong, but the numbers mean nothing unless you know the host's flag layout. The sibling gauges (fuel selector, HSI, altimeter) are being moved to the same named vocabulary in the same pass, so this file should match them.

I'm swapping each literal for its named counterpart. 0x07 becomes ImageTransparent | ImageErase | ImageLit, and 0x03 becomes ImageTransparent | ImageErase. Cursor -1 becomes CursorNone, 2 becomes CursorDown and 1 becomes CursorUp. The mouse flag becomes MouseLeftClick. The two boxes come from korvo6::StartBackArea and korvo6::StartOnArea, which are expected to come in with the new geometry.h include. Those named values have to equal the old literals exactly, or the gauge draws or hit-tests differently. I need to check that the ImageTransparent, ImageErase and ImageLit bits add up to 0x07 and 0x03. I also need to check that the cursor constants map to the same numbers, and that the two areas match the old rectangles field for field, including the gap. Getting the up/down cursor assignment reversed would be an easy mistake here: the back band is CursorDown and the on band is CursorUp.

I'm also prefixing six namespace-local records with Start: StartKey, StartRoot, StartRootNext, StartElements, StartMouseRects and StartKeyFailures. I could leave the names alone, since they sit in an anonymous namespace. But matching prefixes across gauges make searching and cross-reading easier, which is how the fuel selector file is being handled. I'm dropping the explicit [2] sizes on the pointer arrays so the initializer sets the length, which leaves the nullptr terminator as the only thing to keep right. GaugeHeader StartGauge then points at StartElements and StartMouseRects.

The callback moves from korvo6::recordOf to gauge::recordOf, like the other gauges. This relies on gauge::recordOf existing with the same meaning. Its range check stays as it is: positions from 0 to PositionStart pass through, and anything else shows picture 0.

For a test, I'd pin the element and mouse tables as they are seen at runtime. The flag words should read 0x07 and 0x03. The cursors should be -1, 2 and 1, and the mouse flags 0x20000000. The boxes should stay at {0,0,35,20} and {40,0,35,20}. The event id and the mouse function should stay on their bands, and the help id should stay 0xab45. I'd also check that StartSwitchCallback still returns 0 for negative values and for values above PositionStart.